The pane and main-window tests still use the old Delphi-style names: T-prefixed classes, capitalized methods, and member names such as pnlBrowser, tlbarBrowserMenu, CurrentPane and chbxShowAgain. The production code is being renamed to Qt-style names, with types lacking the prefix, camelCase methods and m_-prefixed members, and these tests must follow so they compile and still check the same behaviour. What the tests check must not change: pane replacement, tool bar docking, freeing of parameter objects, the failing-pane fallback, and the first-start ini flag. Only the identifiers change.

This test file builds small helper panes and runs a PaneMachine-style harness to exercise the main window. Today it refers to TfrmPane, TPaneInfo, TfrmMain, TfrmMainProto, TfrmFirstStart, TfrmUpdate and TIniFile. It also reads members such as pnlBrowser, pnlBrowserMenu, PaneHost, CurrentPane and tlbarBrowserMenu, and calls methods such as ShowPane, Prepare, PaneInfo, AddToolButton and mnitAboutClick. The main window base class is being renamed to MainWindowBase, with members like m_paneToolBarHost and m_mainToolBar. FirstStartPane now builds m_helpViewer and m_versionInfoEdit from m_contentPanel, and the ini accessor is now readInteger. Once those renames land, every one of these references breaks, so the tests have to move with them.

I keep the change mechanical. The helper classes become CountedInfo, PaneA, PaneB and FailingPane, deriving from PaneInfo and Pane. Their overrides become prepare() and call paneInfo() and addToolButton(). dockedBars now takes a MainWindowBase& and searches m_paneToolBarHost for direct-child QToolBars. The test bodies map one for one: showPane<T>, m_currentPane, m_paneHost, m_paneTitleLabel, m_paneToolBar, onAboutTriggered, m_showAgainCheck, UpgradeWindow::changeList(), IniFile::readInteger and FirstStartPane::shouldShowAtStartup(). The enum values lose their ot prefix and become CashDesk and BankAccount.

I thought about adding public accessors in place of reaching into m_ members. The tests already read the window's internals directly, and the renamed classes probably still give the tests that access, perhaps by friendship or public members; that is worth checking. Changing how the tests reach the window's internals would widen the change beyond a rename, so I keep the same access pattern.

Some string values must stay untouched. The objectName strings are still the old ones: the splash lookup uses "pnlSplash", the tool button lookup uses "btnA", the base class still names its host widget "pnlBrowserMenu", and FirstStartPane still names its version box "mmVersionInfo". The ini section "Startup" and key "NoStartupDialog" are also unchanged, so the stored values 1 and 0 are read back exactly as before. The Cyrillic titles, "Kaltro", and the exception text "Таблица недоступна" stay the same too. I also collapse PaneB's constructor onto one line, which is purely formatting.

The assertions keep their meaning. Showing PaneA must parent it to the pane host, call prepare once with the supplied info, and dock only its tool bar. Showing PaneB must destroy the old pane, its tool bar and the counted info. It must also supply a default paneInfo. The About action must clear the current pane and bring the splash back. A pane whose prepare throws must leave no pane and no docked bar, restore the store caption as the title, and report the message once. After that, the next pane must show normally. The first-start pane must show the change list when there is no help file, and toggling its check box must write the ini flag both ways. With the flag set to no, nothing shows and the title is the store caption.

Other test files, such as the options test that uses OptionsPane::setOption and friends, need the same treatment. The renamed headers must expose every identifier used here. I still need to confirm that onAboutTriggered, m_paneHost and m_paneTitleLabel exist under exactly those names in the renamed main window classes.